The scripts we generate for indexes and triggers do not always reload cleanly in SQL*Plus. A trigger that comes back from a script is not the same as the one we exported: its body picks up an extra leading space. A WHEN condition that ends in a "--" comment can swallow the closing parenthesis. Index statements are not written the same way as the other statements in the script. I want index and trigger scripts to run in SQL*Plus as written, with trigger source that matches the database byte for byte, so that a schema can be moved or compared without spurious differences.

Today the index writer builds one string: the banner comment, CRLF, then CREATE [UNIQUE] INDEX, the name, ON the table, the column list and StorageClause. It passes that to WriteScript with spacing 2. The banner sits inside the statement text, and nothing in this code lays the statement out the way the table and comment writers now do through the SQL*Plus layout step. The trigger writer is more fragile. It runs DESCRIPTION, WHEN_CLAUSE and TRIGGER_BODY through ToCRLF and prepends a CRLF and the banner. It joins the body with CRLF plus a single space, trims the whole thing, and writes a separate "/" line. That space becomes part of the stored trigger source on reload. A WHEN clause whose last line is a "--" comment comments out the ")" that follows it. Converting the text to CRLF by hand also duplicates work that the layout step should own.

The other writers are moving to a single convention. Statements are built with LF line breaks, exactly as SQL*Plus would send them to the server. SqlPlusStatement turns them into CR LF and adds the right terminator for the form. BreakAfter puts a line break after text that ends in a line comment. I want indexes and triggers on the same path, rather than patching the trigger's spacing in place. That way the terminator, the CR LF handling and any escaping of problem lines live in one place, not in each writer.

For indexes, I keep the statement pure SQL and move the banner out. It goes in front of SqlPlusStatement(statement, StatementForm::Sql) in the WriteScript call, so the layout step never has to interpret comment text as part of the statement. For triggers, I take the stored texts as they are, apart from Trim on the description and the WHEN clause. I build "CREATE OR REPLACE TRIGGER " plus the description, then optionally a newline, "WHEN (", the clause, BreakAfter(when) and ")". The body goes on the following line with no added space. I drop trailing blank lines from the body, probably because they would end up as part of the reloaded source or upset how SQL*Plus ends the block. StatementForm::Block should then supply the "/" terminator, so the separate WriteScript("/") call goes away and the spacing becomes 2.

Edge cases to keep in mind: a body that already contains CR LF, a WHEN clause with a trailing "--" comment, a body ending in blank lines or whitespace, and an empty WHEN clause, which must add nothing. Whether the layout step copes with a line inside a body that SQL*Plus would treat specially, such as a lone "/", is worth checking in its implementation. The other writers also need this header and the shared layout helpers. The table, comment and view writers are already being moved over in the same way.

Tests should pin these down. An index script should have the banner, then the statement with the Sql-form terminator. A trigger whose body starts without a space should produce script text whose body line matches the stored body exactly. A WHEN clause ending in "-- note" should keep its ")" on the next line. Trailing blank lines in a body should not appear before the block terminator. Every line break in the output should be CR LF.